Links that the main window refuses to load currently go nowhere. The only route to the system's default handler is the page's open_url bridge command. The window's navigation guard should hand refused links to the default handler too, with the same address checks and warning logs that open_url applies. That way clicking an outside link actually opens it instead of silently failing.

Today the open_url branch of LinkOpener::call does everything inline. It checks that no member other than url is present and reads url as a bounded string. Then it runs refuse_address, passes the address to m_system->open_address, logs a warning under "opener" if that fails, and replies with the error or null. The refusal check and the logging live inside the bridge handler. So the GTK side, which now gets a const LinkOpener pointer through BridgeSetup for navigation_guard, has no way to open an address under the same rules except by copying them.

I will pull the refuse-then-open-then-log sequence into a const public method that takes a string_view and returns the system opener's Result. open_url will call it, and navigation_guard can use the same method. Argument validation stays in call, because it concerns the JSON and not the address. One behaviour changes: a refused address now comes back as a fail result from the method instead of a reply. open_url still turns that into a failure reply, so what the page sees should stay the same.

Tests should check three things. A refused address never reaches SystemOpener. A system failure is both logged and returned. open_url's replies stay as they were.